Three tests of the plugin's interface table each run their checks twice, once on an instance without a bridge and once with one, and each repeats the same setup by hand. The copies have already drifted. The test for freeing the object sub-list memory does not clear the script journal after creating the instance, and it never checks that freeing writes nothing to the journal, while the other two tests check both. I want every table slot that needs no bridge to be held to the same rule on both kinds of instance: it adds nothing to the log and nothing to the journal.

Today `TheSizeRangeIsFixed`, `QueryFlagAndQueryValueNeedNoBridge` and `FreeObjectSubListMemoryFreesWhatTheHostHandsBackWithOrWithoutBridge` each open with the same loop over `bridge` in `{false, true}`. The loop sets a `SCOPED_TRACE`, builds the plugin with either `Instance::WithTestVm()` or `Instance::WithVm(nullptr)`, and marks the log. The first two tests also call `Script::ClearJournal()` after creating the instance and finish with `Script::Journal().empty()`. The free test does neither. It only marks the log and checks `log.Since()`, so it cannot notice a stray journal write from `FreeObjectSubListMemory`.

The setup sits inline three times, and one copy lacks two lines. I will move the setup into a single helper, `OnBothKinds`, so that it cannot differ between tests. The helper is a free function in the anonymous namespace and takes the fixture's `LogReader` by reference. A fixture method would also work. A free function taking `log` and a `std::function<void(ICloudPluginInterface&)>` keeps the call sites short and makes clear that the helper only needs the log. For each kind, the helper sets the trace, creates the instance, clears the journal, marks the log, and then calls `check(*plugin.get())`.

I chose a callback over a parameterised test. The rest of the file uses plain `TEST_F` with inline loops, and converting three tests to value-parameterised ones would restructure more than the problem needs. Passing the interface by reference rather than passing the `Instance` means the bodies call methods with `.` and cannot move or reset the owner by accident. The `Instance` is still a local inside the loop, so it lives for the whole `check` call and is destroyed before the next kind is built, exactly as it is now. Because the `SCOPED_TRACE` stays inside the helper's loop, any failure inside the lambda still reports which kind it came from.

The free test does need care. It now clears the journal after creation, so anything the creation itself writes no longer counts against it. It also gains an `EXPECT_TRUE(Script::Journal().empty())` after the frees. The first call, with `nullptr`, and the second, with a list holding both a metadata map and a null entry, both fall inside that window. The comment on the second call should say that the sanitizer build catches a leak as well as a double free, because the list holds a heap map whose release is the behaviour under test.

The helper uses `std::function`, so I still need to check whether `<functional>` is already included, directly or through another header. The lambdas capture by reference, which is fine because they run synchronously. `CheckBridgeAsksNoJava` and the no-bridge test above it follow a different pattern, and I will leave them alone. Separately, the shared-library test now opens the plugin with `RTLD_NODELETE`, because the log writer is made once per process and outlives an unloaded library. That is probably related to keeping log expectations reliable across tests, but it does not touch this file.

After this, the three tests pin down the same contract for both instance kinds. The size range reports exactly 1024, 4294967296 and 4294967296. The flag and value queries return their fixed codes whatever pointer they get. Freeing what the host hands back, including `nullptr`, leaves both the log and the journal empty. The one newly enforced expectation is the journal check in the free test. It should pass on both kinds, and if it fails, that is a real behaviour the old copy was hiding.